When a DTMF or key tone is played and a call is placed right after, the call stalls. The engine keeps its tone output open for about a second and the new call waits for it to close while the reply to its INVITE is already arriving. Calls placed quickly after key presses should set up without that wait.

The engine keeps its tone output open for about a second after a key tone. A call placed in that window waits for the output to close first, while the answer to its INVITE comes in. I don't want to wait for the engine's own timeout, so I'll close the output myself. I'll add a single-shot QTimer, toneRelease_, connected to a new releaseToneOutput() slot. Its delay is the quiet gap alone (ToneReleaseMs, 400); one tone (KeyToneMs, 100) is not part of it. Each key press should restart it, so a burst of digits keeps the output open and it closes only after the last key. The constructor sets up the timer, and the destructor stops it next to iterateTimer_ and meterTimer_ before the core goes away.

Still to check: where tones are played, so I can start the timer there. Also how releaseToneOutput closes the output in the engine, and whether it must do nothing when core_ is gone. A test should show that a call made soon after a key press doesn't wait the full second. It should also show that fast typing keeps the output open until the pause after the last key.